The crash tests keep their own "kill the child before its Nth file change" machinery as a private global counter and hook. Other test suites now need to kill a child process at a chosen change step in the same way. They should not have to copy that code. The kill-at-step ability should be shared by every engine test, and the crash tests should use the shared version.

Today the crash test file holds a file-local `GChangesLeft` and a function `KillBeforeTheCountedChange`. The child sets the counter to Step and installs that function through `os::FaultInjection::SetChangeHook`. Each change decrements the counter, and the process raises SIGKILL when it reaches zero. One test also reads `GChangesLeft` inside its body to pick an order number. The shared test header now provides `ChangesLeft()` and `DieBeforeChange(Step)`. `ChangesLeft()` returns a function-local static int, which is probably what lets an inline header function give one counter across translation units. `DieBeforeChange` does the same set-and-hook work with a captureless lambda, which converts to the plain function pointer the hook likely expects. So I drop the local copies from this file and call `DieBeforeChange(Step)` in `KilledBeforeChange`.

The read-only-open test takes `100 + ChangesLeft()` where it used to take `100 + GChangesLeft`. It reads the same counter at the same moment, before any change, so it gets the same key as before. The behaviour should stay the same: the child still dies before its Step-th change, and `KilledBeforeChange` still checks the exit status. The existing crash tests at every step are the check that nothing moved. No new test is needed for this file. Other suites, such as the journal tests that now share the header's file helpers, can then use the shared kill-at-step too.